Two private helpers that read a hexadecimal digit are duplicated: one in the text utilities and one in the SatNOGS frame importer. They disagree on what a non-digit returns (99 in one, -1 in the other). We want a single shared helper with one documented contract, so both callers stay consistent.

Right now the text utilities have an anonymous-namespace digitValue that returns 99 for anything that is not a hex digit. parseInteger relies on that: its check `d >= base` rejects bad characters only because 99 is larger than any base. The SatNOGS importer has its own digitValue that returns -1, and hexDigitsToBytes checks `high < 0 || low < 0`. Both do the same job with opposite sentinels, and that is easy to get wrong later. I will move the helper out of the anonymous namespace and name it hexDigitValue. It will return -1, because that reads naturally as "not a digit". I'll declare it in core/text.h next to appendHexByte with a comment on the contract. Then I'll remove the importer's copy, include the header, and call the shared one.

Switching the sentinel means parseInteger must now reject `d < 0` as well as `d >= base`. Without that, a stray character would be treated as the digit -1. Both cases are accepted in either helper, so valid input should decode the same as before. Tests should check that parseInteger rejects letters outside the base and punctuation, and accepts mixed-case hex. They should also check that hexDigitsToBytes still rejects non-hex pairs and decodes upper and lower case.